When a page is re-read for rows analysed earlier and its addresses no longer say which video is which, the rows get the wrong verdict. Videos told apart only by a query part that now carries other values, or the next day's clips under the same names, are reported as "video left the page". A clip listed twice with fresh signatures even hands both rows a file. The user should instead see a distinct cause, that the page changed so the video cannot be told, and never receive a clip that may belong to another row. The tests should expect exactly that.

The data-driven test lists, for each case, the page as analysed (`before`), the page now (`after`), each row's chosen format and an `expected` column. An entry there is either a clip name, meaning the row must end with exactly that file, or empty, meaning its video left the page. `Clips::check` turns an empty name into "the job failed or was interrupted, with `RunFailure::Kind::EntryGone`". The loop over rows counts every non-empty expected clip as `delivered`. So today the test has only two outcomes for a row: a file, or "gone".

Three cases do not fit either outcome. In "every video a query part told apart replaced by another", the only difference between the first two rows is `id=1` against `id=2`, and the page now has `id=8` and `id=9`. Those could be new videos, or the same two given new ids. The addresses cannot say which, so "left the page" is a claim the code cannot back. The same holds for "the next day's clips": every video has another value in one path part, and nothing that came back from the page shows whether these are new clips or the old ones published again. "One clip listed twice, signed anew" is worse. The first and third rows expect `s1.mp4`. The analysis saw the two videos with other addresses, and they differ only in what each load draws anew, so on a page where that part names the files, the clip's rows cannot be matched with confidence. Giving them a file risks handing a row another video's clip.

I want a third verdict that names this directly: the page changed so that the video cannot be told. The shared helper file gets a `kChanged` marker string next to `Clips`. `check` maps it to `RunFailure::Kind::PageChanged`, with the same demand that the job ended failed or interrupted. Its failure message states the expected kind as well as the actual one. I prefer this to keeping empty names with a looser check, for example accepting either kind. A loose check would let the engine report "gone" where it cannot know, and the point is that users see why a row stopped. Whether `PageChanged` already exists on `DownloadItem::RunFailure::Kind`, and where the engine decides it, still needs a look on the engine side.

The test data then changes. The two `id` rows become `changed`, while `s3.mp4`, whose address is untouched, still expects its clip. Both next-day rows become `changed`. In the doubled-clip case the first and third rows become `changed`, while `s2.mp4` is still delivered. I am renaming the first case to "given another" and giving it a comment, because "replaced" asserted something the page cannot show. The old comment before the next-day case, saying a part with one value tells as any other, is now wrong and gets replaced by one saying such a part never yields another's clip.

The `delivered` counter has to skip `changed` as well as empty entries, since a changed row produces no file. Otherwise the marker string would count as a delivery and throw off whatever the count is compared against. The test reaches the marker as `PageVideos::kChanged`, so the helper file's declaration probably has to sit where that name resolves.

What the tests must pin down: a row whose video cannot be matched fails with `PageChanged`, not `EntryGone`. It produces no output file and takes no other row's clip. Unaffected rows in the same case still get their own clips. Cases where a video really left the page keep expecting `EntryGone`.